Opening and saving a static ice cover model (file type 1) does not always give back the same file. If a node's ice concentration ("Cice") lies outside the range the surface concentration is clamped to (0.01 to 1), the ice thickness written back differs from the thickness that was read. It keeps drifting with every open and save. A static ice cover's thickness is user input and should survive a round trip unchanged whatever its concentration. The writer layout tests should show this for the ice file types, as they already do for thermal ice velocities.

When ReadNodeRow reads a node it computes a width w from IceCoveredWidth and the clamped concentration c. For file type 1 it first sets SolidIceArea to IceThickness × IceConcentration × IceCoveredWidth, using the unclamped concentration from the file. Then, whenever w > 0, it divides SolidIceArea by w to get IceThickness back. When the concentration is inside the clamps the two cancel and the thickness comes back unchanged. When it is outside, for example 0.005 or 1.5, the ratio is not 1, so the thickness is scaled, and the save writes the scaled value. The next open scales it again.

For a static cover the thickness in the file is the value the user set, and the solid area follows from it, not the other way round. The simplest fix is to skip the IceThickness recomputation when FileType is 1 and keep recomputing it for the other types, where the area is the primary quantity. Slush and under-slush thicknesses still come from their areas. I could instead compute SolidIceArea with the clamped c so the two calculations cancel. That would change the area the model works with, though, which is a change in physics and not only in file layout, so I will not do that.

On the test side, the writer layout test has a helper, WithThermalIceVelocities, that rewrites the fourteenth column of thermal node rows. I want to generalise it into a helper that replaces any given column with a per-row value. That lets the static case alternate concentrations of 0.005 and 1.5, which fall on both sides of the clamps. Ice file node rows can have fewer columns than thermal ones, so the row test needs a lower tab-count threshold: at least 17 tabs, or eighteen columns, instead of 30. The node section also has to start at the "Node Information" header rather than the Uice header, because a static file has no Uice. I need to check that no non-row line in that section starts with a tab and has that many tabs. Counting the rows from 1 inside the helper keeps the alternation deterministic.

Which fixtures get the extra text depends on header markers: "\tUice (" for thermal, "\tCice\ttIce (" for static. A marker typo would skip the case without any error. So I also want the test to assert that file types 1 and 3 end up with two texts and every other type with one. That pins down that both variants really ran.

The test itself should open each text, save it, and compare the result byte for byte with the original, with a zero return code. It needs to cover concentrations both inside and outside the clamps.